Cameras on Linux show up badly in the capture device list. Every USB video class camera gets " (Microsoft WDM Image Capture)" added to its name, which means nothing on Linux. Two cameras of the same model get identical captions, and the program cannot tell which one is the standard camera. Sensors that only deliver Bayer or greyscale frames cannot be used at all. Each camera should appear under its own name, with the USB port added only where two names would otherwise clash. Raw-sensor cameras should work, and a device should stay recognisable after it is replugged.

At the moment `describeV4l2Device` builds the caption from the card name, or from the driver name when the card is empty. When the driver is `uvcvideo` it appends " (Microsoft WDM Image Capture)". `probeV4l2Node` closes the node right after `VIDIOC_QUERYCAP` and learns nothing about the formats. The description carries only a name and a version. Nothing marks a device as the standard camera, nothing records a stable identity, and there is nothing to tell two identical webcams apart. Frames in packed Bayer or plain greyscale probably have no decode path, so those sensors are unusable.

I am replacing the description with a device descriptor. Its identity comes from the by-id name, which holds maker, model and serial and follows the camera to any port. If there is no by-id name, I fall back to the by-path name, and then to bus info plus card. The port reads `usb-…-3.1` style bus info as "USB 3.1". The picture kind comes from the name and from every enumerated format, so the probe keeps the node open long enough to run `VIDIOC_ENUM_FMT`. A node counts as the standard camera only when it is a colour `uvcvideo` node. Captions are made unique centrally: the port is added when names clash, and a number is added when the ports clash as well. I prefer this to sorting it out per driver or relying on list order, because pinned devices need the identity to find their index again.

For raw sensors I could write my own debayering. Instead I route frames through libv4lconvert over the driver's own ioctl entry, which fits the fake I/O the tests already use. One rule keeps the convertible formats from crowding out the others: a size is offered as converted 24-bit RGB only if no format we decode natively already has that size. So a camera with SBGGR8 at 320×240 and 640×480 plus YUYV at 640×480 offers YUY2 640×480 and RGB 320×240, in that order.

Edge cases need care. The probe now enumerates formats before it checks the `QUERYCAP` result, and it must still close the descriptor on every path. The test keeps the check that probing leaves no node open. Converted rows must end up bottom-up like the rest of the DIB output, so the red top band lands in the last memory rows. A greyscale source must produce equal B, G and R.

The tests should check several things. The plain "HD Webcam" name replaces the WDM-suffixed one. The webcam is the standard camera and the capture card is not. The identity reads "v4l2-id:usb-Maker_HD Webcam_SN1000-video-index0". Adding a second camera of the same model turns the captions into "HD Webcam (USB 1)" and "HD Webcam (USB 3)". For SBGGR8, SRGGB8 and GREY, a new test checks the offered list, a successful `setFormat`, the frame size as `dibStride(320, 24) * 240`, and pixel colour and orientation. It resets the fake I/O between codes. A benchmark for a converted Bayer grab, to set beside the YUY2 decompression one, rounds this out.